The progress store always waits a fixed 5 seconds when another program holds the database file. That wait can't be changed, so tests can't exercise a locked file quickly, and other callers can't choose a different wait. Make the wait configurable per store, keeping 5 seconds as the default.

Today Store::OpenDatabase calls sqlite3_busy_timeout(m_db, 5000) directly. Every Store therefore blocks up to five seconds on a write while another connection holds the lock. A test that opens a second connection, takes a lock and checks that the store gives up would spend the full five seconds. The same is true for any caller that wants a shorter or longer wait. I'll add a std::chrono::milliseconds parameter to the constructor. It defaults to a public kBusyTimeout of 5000 ms, so existing callers keep today's behaviour without edits. The value is stored in m_busyTimeout and passed to sqlite3_busy_timeout with a cast to int.

I prefer a constructor argument over a setter. OpenDatabase runs inside the constructor, through Open(now, cancel), so a setter called afterwards would come too late for the first connection. Using chrono rather than a bare int keeps the unit clear. The header needs <chrono>. The constructor comment should state that a write waits for another program's connection at most the busy timeout. A test should hold a write lock from another connection, use a small timeout, and check that the write fails promptly and the store reports it rather than hanging. Zero means no waiting in SQLite, which a test could also pin down.